A deep scan can carve millions of files, and every carved file's name currently gets its own checked-heap block. Each of those blocks carries a header, a trailer and the allocator's rounding, and that overhead dwarfs the few characters of a typical carved name such as "123.mid". Memory use climbs far beyond what the names need. I want carved names stored compactly, so a large scan holds its names at close to their real size. Renaming, copying, duplicating a volume and freeing its table must keep working, and nothing may leak or be freed twice.

Today AddCarvedRecord calls CopyNameToHeap for every carved file, and it frees that name again if AddRecord refuses the record. ReleaseRecordPointers and SetRecordName both FreeMem the name. So every name is its own heap block, and at millions of records the per-block overhead dominates. I'll pack the names end to end into a few large blocks owned by the volume: a name pool held in the VolumeRecord through a shared_ptr. That way copies of the record share it the way they already share the buckets and slotMarks. Blocks start at 2048 units and double up to 32768. A name longer than the next block would be gets a block of its own size. Names never move, so pointers stay valid until the pool goes.

The harder part is ownership. A pooled name must never reach FreeMem on its own. Its pointer may even be the start of a block, which is the spot where a heap block would have its header. So I'll add a kFlagPooledName bit on FileRecord and route every name release through ReleaseRecordName, which skips FreeMem for pooled names and clears the bit. CopyFileRecord and DuplicateVolume already copy the name to the heap, so they must clear the bit too. DuplicateVolume also has to Forget the shared pool, because the copy's table is its own. FreeVolumeRecords releases the pool after the records, since they point into it. A refused carved record simply leaves its name in the pool until the volume is freed.

The test should add thousands of pooled names across several blocks, plus one name longer than any block, and check that each reads back. It should then free the record holding the pool's very first name, rename one record, replace another and duplicate the volume. After freeing the source, the duplicate's names must be exact-size heap blocks without the flag, and the heap total must return to its starting value.